The console dialogue test checks which answer source produced each reply against a hand-kept list of enum names, copied "in the order of AnswerSource". That list can drift from the enum. It also uses different spellings from the ones the JSON report writes, so the test's data cases don't match what users actually see in reports. The test should describe each answer's source by the same name the report gives it. Any rename or reordering of sources should then be caught in one place only.

Today the report code turns an AnswerSource into a string such as "person", "empty_line" or "after_end_of_input" through SourceName. That function sits inside the anonymous namespace of the report source file, so nothing outside that file can use it. The ConsoleDialogue test keeps its own QStringList of CamelCase names and indexes it with the enum's integer value. This only works while the list's order matches the declaration order, and it tests a naming that no user ever sees.

I want to share one mapping instead of keeping two. I'll move SourceName out of the anonymous namespace, keeping it in kc::cli next to BuildReport, and declare it in the report header. I'll forward-declare AnswerSource there as an enum class, so the header doesn't need the console header. I prefer this over exporting the test's list or adding a separate naming helper, because the report spelling is the one that matters. The switch body stays as it is. A source missing from the switch still returns an empty string, so a new enum value without a name shows up as a mismatch rather than an out-of-range index.

The test will include the report header and compare SourceName of the last shown box's source with the step's third field. The data cases probably still use the old CamelCase spellings, so they need rewriting to the report names such as "only_button" and "end_of_input". The test should cover every source the cases can reach, including "after_end_of_input" and "interrupted".